When the mail configuration file, which holds the mail passwords as plain text, can be read by the file's group or by other users, nothing says so. Loading it should log a warning that names the file and asks for mode 600.

Today `TAlerts::LoadConfiguration` passes the result of `FConfig.LoadFromFile` straight to a switch and never looks at the file's mode. `SaveToFile` creates a new file as 0600. But `ReplaceFileText` keeps an existing file's mode, so a file the user wrote by hand or copied in with group or world read bits keeps them on every save. I could chmod the file quietly on load, but changing the user's permissions without asking is intrusive. A warning through `FMonitor.LogEvent` with 'W' tells them what to fix and leaves the choice to them.

I keep the load result in a local, check the mode before the switch, and let the switch run as before. I skip the check only when the result is `Missing`, so a file that is present but fails to load still gets the warning. The check belongs on `TEmailConfig` as a static helper that calls `stat` and tests `S_IRGRP | S_IROTH`. If `stat` fails it returns false, so there is no warning. Tests should cover three cases: mode 644 logs one 'W' event, mode 600 logs none, and a missing file logs none.